The native bus port for our own PCAN wrapper sits in the pybind11-facing host header next to the Python-wrapper port. That native path has no need for Python. It should live in the core layer so core code can reach the bus without pulling in pybind11.

Right now this header declares two ports. NativePort holds a can::PcanApi reference, a channel and an extended message type, and writes and reads frames without the GIL. PythonWrapperPort calls Write and Read through Python. Only the second needs pybind11. Keeping NativePort here forces the header to include the pcan_api header and ties the no-GIL path to the host layer. I am moving it out to core::PcanApiPort and leaving only the Python-wrapper port and the pause logic here. I am not keeping a thin alias, because that would leave the pcan include in place. I will update the header comment to say the native wrapper is reached through core::PcanApiPort.

The native write and read bodies leave the matching source file and need to be carried over intact. On write, the frame gets the id, the payload length as len, extended_type_ as msgtype, and the payload bytes, and success means kStatusOk. On read, any status other than kStatusOk returns nullopt, and the timestamp is ignored. Every place that constructs NativePort probably needs to switch to the new type, so those still need a look. A test should pin down that the moved port behaves exactly as before, including msgtype and the nullopt on a failed read.